Script calls are moving to argument slots of their own per call, so the caller's slots are no longer moved aside and cleared. The reference walker we compare the main executor against should not change along with it. It should keep the plain semantics. The caller's sixteen argument slots are set aside, the arguments are placed in, every other slot reads real 0, the script runs in the reference walker itself, and the caller's slots come back intact even when the script fails. Otherwise the reference stops being an independent check of the new argument handling.

Today `Call` in this walker evaluates the arguments, sets `out` to real 0 and hands every call, scripts included, to `CallFunction`. That puts a script call through whatever the shared function layer does with argument slots. That layer is being rewritten. The slot scanning of `RunWithArguments` goes away, and `g_arguments` becomes a `CArgumentSlots` view that switches between per-call `RArgumentSlots`. If the reference walker keeps going through it, the reference and the executor share the very code under test. Probably the script body would then not be run by this walker either.

So I will give the walker its own script path. When `node.id` is below `kExtensionIdBase` and `ScriptExists(node.id - kScriptIdBase)`, `Call` goes to a local `CallScript`. It moves all sixteen current slots into a saved array and moves the arguments in. Slots at or past `argc` become a default `RValue`, i.e. real 0. It sets the result to real 0 and runs the script's code through `ReferenceExecute`. On failure it sets the result to the string "ERROR", prefixes "In script <name>:\r" and returns false, which `Call` turns into `STATUS_ERROR`.

The restore lives in a destructor so it happens on every return path. I deliberately save and restore all sixteen slots, not just the ones in use. That is the simplest form to trust. It also means the `top` of whatever slots are current is left as it was. Writing through `operator[]` rather than `Set` is fine here, because every slot is rewritten. The `args` buffer comes from the call's own argument pool, probably not the slots themselves, so moving out of it should be safe, but that is worth confirming. Other names still go to `CallFunction` unchanged.

Tests should pin down:
- argument values inside the script;
- real 0 in the unused slots;
- the caller's slots unchanged after a nested call and after a failing one;
- the error prefix;
- a result of real 0 when the script writes nothing.